The dialog header mixes two concerns. One is the dialog as a record: parsing, quads, handlers and music. The other is everything about the widget tree inside it: adding, placing and removing widgets, finding them by name or kind, walking the tree, and moving focus and tab stops. The element header has the same mix. I want the tree and focus API kept apart so each concern is easier to find and maintain, and I don't want any caller to break.

Right now the dialog header declares the tree and focus functions alongside the record-level ones. The tree functions are uiDialog_AddElement, uiDialog_PlaceTopLevel, uiDialog_RemoveElement, the Find family including uiDialog_FindInTree and uiDialog_NextElement. The focus functions are uiDialog_SetFocus, uiDialog_AddTabStop, uiDialog_FocusNext and uiDialog_FocusPrev. The element header mixes things the same way: Detach, AddChild, AddSibling, SetDialog, Layout, the end-edit hook and RemoveTabStop all sit beside drawing and bitmap helpers. My plan is to move the tree and focus declarations of each module into a companion header, and have the original header include it. That keeps every existing include working unchanged.

The other way would be to leave the declarations in place and only regroup them under comments. That doesn't split the concerns, and it won't help if the implementations later move into their own source files. Moving declarations without having the old header include the new one would force edits at every call site, which gains nothing. Both companion headers need include guards. I also need to look at whether the dialog tree header uses uiElement types, because then it depends on the records header and has to include it. The useful comments, such as the one on how the script loader places a top-level widget, move with their declarations. The handler setters stay in the dialog header. No behaviour changes, so the test is simply that the whole project builds and that the existing dialog, focus and tab-order tests still pass.